Joining values with `cats` always builds a brand-new result. It copies both the accumulated text or byte string and the new piece into a fresh cell. A program that builds a long string by repeatedly joining onto an accumulator therefore pays quadratic time. When nothing else can observe the accumulator, the join should extend it in place, so that repeated joins cost amortised linear time. Results must stay exactly the same: the same bytes, the same literal text, and no visible change to any value that is still referenced elsewhere.

Today `catsBuiltin` handles literal texts (kind 'u') by assembling "[" plus the joined text of both arguments plus "]" into a new atom. It handles byte strings (kind 'a') by concatenating both payloads and calling `makeByteString`. Either way the first argument is copied in full on every call, so a loop that keeps appending to one accumulator is quadratic. The fix is to reuse the first argument's cell when nobody else holds it, and to grow its storage geometrically.

The ownership test is the delicate part. The handler receives the application ((cats x) y). x is reachable through the application, through the inner node (cats x), and possibly through y itself. I can only mutate x if the application, the inner node and x are each unshared, and x is not the same cell as y. If it passes, I move x out of the application by putting an `I` filler in its slot, so the application no longer points at a cell I am about to resize. Copying remains the fallback whenever any check fails. Byte strings need extra care because their text is "(" + length digits + ")" + payload. When the length moves from one digit to two, for example from 63 to 64 bytes, the payload has to shift, and that must use memmove. Literals only work in place when they are closed, meaning they start with '[' and end with ']', and the new length stays under `kTextLimit`. Otherwise, for an unclosed literal, I keep copying. I read y's tail before detaching, because y may point into structures I am about to disturb.

Because the evaluator can now leave an `I` inside an application, the compile test fixture's combinator table probably needs entries for the combinators built at run time (I, J, T, X) so that its lambdas still resolve. I am less sure about the trace and log helpers in the fraction and compile tests. They probably move to a private-logs helper for isolation, and that deserves a look alongside this change.

The tests should call the cats handler directly on an application holding the only references. They should grow a byte string from 62 bytes across the digit boundary, using payloads that include NUL bytes, checking the full text after every step. Once the string has room, a join with an empty string must return the very same cell. Literals grown with nested brackets must yield the right text and length. Sharing cases must copy and leave the originals untouched: a first argument still held by the test, x joined to itself, a partial application (cats x) held elsewhere, and an unclosed literal.